The list of language tags that picks a file's title slot is kept separately from the tags --info uses to name titles. If one list changes, the other can drift, and a tag that --info prints might stop selecting the same slot. There should be one source for these tags.

Right now the details code has its own private SLOT_LANGUAGES table: "ja", "en", "fr", "de", "it", "es", "zh-Hans", "ko", "nl", "pt", "ru", "zh-Hant". TitleSlotOfLanguage walks that table with strcmp and returns the index, or -1 if nothing matches. The SMDH parsing code already has LANGUAGE_CODES for the names --info prints. So the same tags exist in two places. I still need to check that LANGUAGE_CODES has exactly SMDH_LANGUAGES entries in this same order. I could expose LANGUAGE_CODES in a header so details could read it. I prefer to move TitleSlotOfLanguage next to the table and keep the table private. Then details drops its copy and its cstring include.

The declaration and its slot-order comment move from details.h to the SMDH header. The details.h top comment no longer talks about the language lookup. Callers that include only details.h probably still reach the function through the SMDH header that details.h uses for SmdhMetadata, but I should confirm that. I also need to check that the SMDH source file already includes cstring for strcmp. A test should check that every entry of LANGUAGE_CODES maps back to its own index, that "zh-Hans" gives 6 and "zh-Hant" gives 11, and that unknown or differently-cased tags like "zh" or "EN" return -1.